The stopwatch's time source is a public static function member on the main window that tests overwrite and never put back. A replaced clock can therefore leak into later tests. The clock should live in the platform layer and be restorable after each test. The session tests should also fail on wrong names.

Right now frmMain carries a static std::function clockSeconds. It defaults to a QElapsedTimer-based monotonicSeconds in an anonymous namespace. The constructor, StartStopWatch and UpdateStopWatch all read it. MainWindowSessionTest::init replaces it with a lambda that returns 5000, but cleanup never restores it. Any test that runs afterwards in the same process keeps the frozen clock. Tying a platform concern to the window class also means every test has to reach into frmMain.

I'm moving the clock into platform/clock.h, with Clock::seconds() for readers, Clock::setSource() for tests and Clock::reset() to go back to the real source. The window code calls Clock::seconds(). The session test sets the source in init and resets it in cleanup. The header drops its static member, and the frmMain source drops QElapsedTimer. In the same init I also call testing::failOnWrongNames() first, as the other suites do. A test should pin down that the stopwatch reads the injected 5000 and that the real clock returns after reset.